The summarize command can only chart per-generation summary runs. The family tree that --lineage writes cannot be turned into a picture of which founder lines took over the population and when. Users want a Muller-style plot of the largest founder lines' shares per generation, drawn from that lineage file.

The header today declares only summary_read and summary_csv, so nothing parses a lineage file. To draw a Muller plot, the summarize path needs a few things per generation: the chosen founder lines, the number of animals of each line alive, and the total population. I am declaring a struct that holds those three vectors and a reader that fills it. The reader returns an error text, as summary_read does, so summarize_main can report it the same way. It takes a cap on the number of lines because the plot has a fixed palette (muller_colours). Lines are ranked by the number of animal-generations lived rather than by final size, so a line that was large early and later died out still shows.

Edge cases I need to handle. A founder row has [NONE] as its ancestor list. An ancestor missing from the file ends the first-parent walk. A blank destruction time means the animal is still living. CRLF line endings have to be accepted. An error must name both the file and the line. The family test should check several things: the totals per generation match the population, every founder is counted once in generation 0, the number of live lines matches the lineages in history, and a malformed row gives the message "bad.csv: line 2 is not a row of a lineage file".